The gift-latch variables (set to 1 once a receiver has been pleased by a liked gift) are declared as plain ints, tacked onto the end of the variable list under a naming scheme that differs from the VarId-typed entries around them. The same goes for the bishop's-knight duel flag. They should be ordinary typed variable ids named consistently with the rest, and the gift scene tests should check those.

Right now the GTav variable header ends with a block of loose declarations. The thirteen gift latches, VarGiftPleased26By1219 through VarGiftPleased27By1242, hold ids 692 to 704, and VarBishopVersusBlackNoble holds 494. All of them are inline constexpr int, while everything above them, such as VarAudience35Second, is a VarId. Their names also follow a "Pleased…By…" form that does not match the entries around them. I am dropping that trailing block and relying on VarId entries named VarGiftLiked<receiver>Goods<item>, which name the receiver and the goods the same way for every latch. The bishop duel flag leaves the block too, so its VarId replacement and every use of the old int name still need a look. I would rather fix this than add casts or wrappers around ints, because that would keep two parallel ways of naming variables.

The GiftScenesTest case ALikedGiftRaisesAffinityOncePerLatch only needs its references renamed: VarGiftLiked24Goods1212, 24Goods1227, 27Goods1242 and 36Goods1242. It should still pin down that a liked gift raises affinity by 500 once per latch and sets that latch to 1. It should also keep the case of one gift liked by two receivers, where each receiver has its own latch. Anything else that still uses the VarGiftPleased names will stop compiling, which makes leftovers easy to find.